Several test suites build a `UsageStore` against the fake tool and fake update feed, and each one does it with its own copy of the setup. They all clear the test home, wire up the deps, make the store and define a `read` helper, and these copies have started to drift. In this store test, the check for a system-wide `claude` install is also spelled out inline as raw paths. I want one shared setup that these suites use, so a change to how the store is built is made in one place.

Today the `Store` fixture, like `StoreSchedule`, `StatusFile`, `Panels`, `Content` and `Card`, owns a `ManualTime`, a `FakeTool`, a `FakeFeed` and a `std::unique_ptr<UsageStore>`. Its `SetUp` calls `TestHome::clear()` and builds `UsageStore::Deps` from them. The copies already differ. This file's `read` asserts `tool.busy()` before answering and the others don't. Some fixtures start the clock at `utc(2025, 10, 10, 20, 0)` and others at `kNow`. `Card`'s `read` takes a plain `QString`.

I'll move all of that into a `StoreFixture` base that these fixtures inherit, and include it instead of `FakeSources.h`. Subclasses that still need more setup call `StoreFixture::SetUp()` first. Here that means `Store` still makes the support directory and hooks `onChange` to count `changes`. I'm choosing inheritance over a free factory function because every test here uses the `time`, `tool` and `store` members directly by name, so the tests stay untouched. The shared `read` should probably keep the `tool.busy()` assertion, since it catches a refresh that never started.

Things I need to check: that `kNow` and the `utc(...)` start time agree, so no time-dependent expectation shifts. That `Card`'s string calls still work against a shared `read`. And that tests which build their own `Deps`, like `DestroyedWhileReadingWithTheRealTool`, are unaffected. For that test I'll fold the `/usr/local/bin` and `/opt/homebrew/bin` checks into a named `claudeInstalledSystemWide()` helper so the skip reason reads clearly and can be reused. The existing tests then act as the check: they should pass unchanged on the shared fixture.